The index page writers do not handle output files the same way. The object-hierarchy tree writer uses a pages-local file wrapper and message helper. The kind-index home page and the deprecated page call the raw file API and printf directly, and each handles write and close failures its own way. I want every index page writer to open, write, close and report errors through one shared framework-level path. The output and messages should stay as they are, and later writers should have a single pattern to follow.

Right now WriteTree opens tree.htm and jsTree.js through ztRFXPageFile and reports failures with ztRFXPrintMessage. The kind home page and deprecated writers do the same thing in different ways. WriteDeprecated calls VQTFOpen and VQTFWrite and wraps the stream in a VQTOutputBuffer by hand. The kind home page builds a whole VQTUnicodeString and writes it in one go. These are one concern implemented three times, and the one used for the tree lives under pages/ even though nothing about it is specific to pages. I'm moving every writer onto the framework's VQTOutputFile and VQTPrintMessage.

For this file the change is small. The include of ztRFXPageFile.h goes, and VQTOutputFile.h and VQTMessage.h come in. Both file objects and every message call switch over. The rest of the control flow does not change. If tree.htm fails to open, the function returns -1. If jsTree.js fails to open, it also returns -1 and tree.htm stays empty. That message still says "jsTree.htm", as the existing comment notes, and I keep it that way so the output does not change. Both Close calls are still checked separately, each logs its own "##Error while closing" line, and the function returns -1 if either fails. The new type has to provide Open, Close and Out with the same meanings as before: Open returns a bool, and Close returns nonzero on failure.

The same swap goes into the entry page, MasterIdx, kind index and deprecated writers. Once no caller uses ztRFXPageFile.h, it can probably be deleted, but I still need to check for remaining users. A test should compare the generated tree.htm and jsTree.js byte for byte against the current output. It should also cover an unwritable index directory and check the return value and message text.